When the app is started on an X display with an 8-bit palette visual, Qt comes up but every window is painted black. The app should instead refuse that display with a clear one-line message, the same way it already refuses a missing or dead display.

The data-driven test noDisplayIsRefusedInOneLine covers an empty DISPLAY and a display that is gone, with and without xcb named as the platform. For "gone" it builds an XServer inside the branch, checks Ok(), takes Display(), and lets the object die at the end of the block, so the display is dead by the time the app runs. A palette display is different because the server has to stay alive while the app connects. Otherwise we would only retest the dead-display path. So I'm moving the unique_ptr out to function scope. The "gone" branch resets it explicitly, and the new branch keeps it alive until the test ends.

The new row starts an XServer with Options.depth set to 8 and no platform named. XServer::Options and a depth field may still need adding to the helper, and the startup code needs a check that rejects 8-bit palette visuals before any window appears. The test should pin down that this case fails in a single line, the same as the others.